The tremolo benchmark carries its own private class for flushing denormals during a benchmark. It sets SSE flush-to-zero and denormals-are-zero and restores the control register afterwards. This duplicates what the plug-in does around each block, and the two can drift apart, so the benchmark may stop measuring under the conditions the plug-in actually runs with. The benchmark should use the project's shared denormal-handling guard, so the timing reflects the same floating-point environment the engine uses.

Right now each tremolo benchmark, TremoloStereoBlock and TremoloStereoBlockWithSetter, builds a local FlushDenormals object at the top. On SSE builds it saves the MXCSR with _mm_getcsr, turns on flush-to-zero and denormals-are-zero, and restores the saved value in its destructor. On other targets it does nothing. Its comment says it mirrors what the plug-in does around each block, but it is a separate copy of that logic. If the plug-in's handling changes, for example to cover ARM or to set different flags, this benchmark would silently keep the old behaviour.

I want the benchmark to use the plug-in's own mechanism. The project has a FloatingPointEnvironment header with a DenormalGuard, and I will use that RAII guard in both benchmark functions. That lets me drop the local class and the pmmintrin/xmmintrin includes along with their __SSE__ guard. I am not widening FlushDenormals to other architectures, because that would make the copy grow further. I still need to check that DenormalGuard is default-constructible, restores the previous state on destruction, and is usable from the benchmark target. The latter probably means the benchmark build needs the header's include path or library linked in.

The guard stays at function scope, outside the timing loop, so its setup cost is not counted per iteration. Nothing about the fixture, the parameters (depth 50, rate 4 Hz, phase 180) or the loop bodies changes. The check is that both benchmarks still build and run on SSE and non-SSE targets, with results comparable to before.